The service-code picker's openers reach straight into the picker dialog. They read and write its category buttons one by one through the public cmdCategory array. They switch single selection on by setting a "SINGLE" tag on a list control. They also spell the host's protocol words ("USER_DEF_SETUP", "SER_COD_DEF_CAT", "ALL", "BUTTONS", "EDIT_SERVICE_CODE", "SINGLE") as string literals in several places. The picker should manage its own controls and state behind a small interface, and those host words should have one shared definition, so that a typo or a change in one file cannot quietly break the exchange with the host.

Today `selectServiceCodes` loads a `Select_Code`, sets single selection by passing whether `selectionMode` equals the literal "SINGLE", and then loops over `picker.cmdCategory`. It copies each button's enabled state into a `picker::EnabledButtons`, runs `applyShowFlag` on that copy, and loops again to write the states back. It reads the default category with literals for the section, key and fallback, and it compares `ScreenReturn()` against "EDIT_SERVICE_CODE". `chooseServiceCodeCategory` does the same with "BUTTONS" and "ALL". Inside the picker, single selection is stored as a "Tag" property on `List2`, and busy is stored as a "Tag" property on the dialog. The picker and `frmHelp` each keep their own copy of "USER_DEF_SETUP".

The root problem is that the dialog's widgets are public and its state lives in stringly-typed widget properties. Any caller can couple to the layout, and every file repeats the protocol strings. I plan to make the controls private and give the picker a real `SelectionMode` enum with a field behind it, plus a plain `m_busy` flag. `enabledCategories()` and `setEnabledCategories()` will move the button loops into the dialog. A shared protocol header under `core` will hold the host words: `UserSettingsSection`, `DefaultCategoryKey`, `AllCategories`, `Buttons`, `EditServiceCode`, `SingleSelection`, the shadow-help key and the screen object name. `ComponentContext` moves to `core` alongside it. I considered keeping the bool `setSingleSelection`, but an enum reads better at the call site. The one point where the opener's string meets the enum stays the single comparison against `protocol::SingleSelection`.

Behaviour has to stay identical. Anything other than exactly the single-selection word must still mean multiple selection, and the default member value is `Multiple`. `singleSelection()` remains, so its internal callers keep working. Because `applyShowFlag` still works on a copy that is written back in full, the enabled states should round-trip unchanged. The fallback category and the empty-parameter-to-"ALL" rule in `chooseServiceCodeCategory` must use the same values as before. Nothing should read the old "Tag" properties any more, and I need to check the rest of the project for such reads.

Other places need updating too. Every include of the old `component/ComponentContext.h` and `forms/FormHelpers.h` has to change; this file now wants `forms/MainForm.h` for `MainForm()`. The picker's tag and settings-section constants in its anonymous namespace go away, as does the one in `frmHelp`. Making `cmdCategory`, `List1`, `List2` and the other controls private means tests or hosts that touched them directly must look them up by object name instead. The delegate defined in the picker's source gains `Q_OBJECT`, so its build setup needs to process that source for moc.

Tests should pin down four things. First, opening with "SINGLE" gives `selectionMode() == Single` and any other word gives `Multiple`. Second, a show flag disables exactly the same buttons as before. Third, the empty-category path reads the same settings section and key with fallback "ALL". Fourth, the "BUTTONS" path returns "ALL" when the parameter is cleared. A test for `frmHelp`'s shadow-help key would guard the shared constant.